The far-field check gives verdicts that can't be trusted. Its reduced χ² often comes out below its mean, because where rays are many a bin's noise grows with its own deviation. It also ignores that the shares are normalised. The pass limit is a rule of thumb, not a stated false-alarm rate. And it judges only the binned map plus an RMS figure, so it can miss errors in the radial profile, in encircled flux or in stray flux outside the beam. I want each far-field deviation tested at a known false-alarm rate, reported with where it lies, and checked against the run's tolerance and strict setting.

Today compareFarField sets each bin's variance to the larger of two figures. One is its own Σw² over the squared total flux. The other is the smaller of the target share squared over the bin's ray count and the target share times a flux-weighted "typical" ray share. The own sum of squares is the flaw. It is measured from the same rays whose deviation I am testing, so a bin that came out high also carries a large variance. In well-sampled regions that pulls χ² below its mean. The model also treats S_i as if S were fixed. The share m = S_i / S has Var S_i and Cov(S_i, S) both about Σ_i w², and Var S about Σ w², so Var m is about (Σ_i w² (1 − 2t) + t² Σ w²) / S². I will put that formula in a shared helper, shareVariance, in the statistics code so the rings and other tests use the same one.

To keep the variance tied to the hypothesis and not to the outcome, I take Σ_i w² as what the target predicts: t·S times the bin's own flux per ray, Σ_i w² / S_i. That ratio barely moves with the deviation. A bin that holds no flux, or only zero-weight rays, falls back to the whole domain's Σw² / Σw, so an empty bin the target expects to be bright still shows up as a clear deviation. The total for the normalisation term is Σw² over the compared bins only, those with positive solid angle that are not excluded.

Bins count as judged if the target expects kWellSampledRays rays' worth of flux per ray, or if the rays themselves are well sampled. The second case is flux landing where the target expects little. There the predicted variance is too small, so I take the larger of it and the variance computed from the measured share and measured squares. Otherwise stray light would look far more significant than its noise supports.

The χ² limit 1 + 5√(2/dof) has no clear meaning. I divide χ² by n, so each term has mean 1. The limit becomes the χ² quantile at n − 1 degrees of freedom, over n − 1, exceeded with probability kFalseAlarm / kFarFieldTests, so the family of tests holds kFalseAlarm overall. There are four tests: the map, rings of polar angle, encircled flux, and flux where the target is below kOutsideBeam of its peak. The map is what the code checks today. The others catch broad radial or halo errors that get diluted across many map bins. Each bin therefore needs its centre tx, ty and theta, with theta −1 for the domain outside the fitted grid, and a faint flag. Each test but the one outside the beam reports its worst bin or ring as a location.

The verdicts change too. withinNoise fails if any defined test with a finite value exceeds its limit. withinTolerance fails only for a significant test whose deviation is not within the tolerance (NaN counts as not within), or for any significant test when strict. The tolerance and strict flag now come from CheckResult, so the tolerance parameter goes away. The callers, CheckResult, the test record that c.tests holds and c.falseAlarm still need a look. Each test is defined only above its minimum bin count: two for the map, two for rings (the ring RMS needs one), and one for the others.

Unit tests should pin down that χ² is divided by n and compared with limitOf(n), and the existing cases need updating. Quantiles should be checked against known values. A synthetic sample drawn from the target should give a mean reduced χ² near 1 and pass. A deliberate radial deviation should fail in the rings test, and stray flux should fail in the outside-the-beam test.